The close-route tests and the test where declining the close question keeps the recording running are flaky on slow or loaded machines. They start a recording, wait a fixed half second, then close. If no frame has reached the file by then, there is nothing to keep and the later checks fail. The tests should wait until the recording has real content before closing, however slow the machine.

Right now `ClosingStopsTheRecordingOnceAndEndsTheProgram` and `DecliningTheQuestionKeepsTheRecordingRunning` call `ToggleRecording(0)`, pump messages for 500 ms, and then call `RequestClose`. A recording closed before its first frame is written leaves no file. So on a loaded machine the outcome depends on whether the graph wrote anything within that half second. A fixed sleep is the wrong tool. Raising it only makes every run slower and still guesses.

I'll add a helper that uses `controls_test::PumpUntil` to poll the `m_videos` folder until some regular file has a nonzero size, with 60000 as the bound. Both tests will `ASSERT_TRUE` on it, so a hang shows up as a clear failure and not as a confusing later mismatch. The directory walk and the size check use the `std::error_code` overloads. A missing folder, or a file that is being created while the loop reads it, then just means "not yet" and throws nothing. I'm checking any nonempty file, not a particular name, because the recording's file name is probably chosen elsewhere.

The same reasoning applies to the live video test. Its loop bounds only need to stop a run that hangs, so I'm raising them. The repaint loop should also wait for the parent's posted notice, because that notice can arrive after the picture is back.